The app always loads the catalogue file that the config file names, and it resolves that name in one fixed way. Users should be able to give a catalogue at startup through a command-line option and have it loaded instead. When no option is given, the catalogue the config names should still be loaded, found beside the config file. The About box should show which catalogue file is actually in use.

Separately, when the monitor view is active and no device port is available, the boxes that asked for the device stay checked. Every resize then shows the error again.

Today CFormTree::InitialUpdate stores only the bare name from ReadCatalogueName(services_.configPath) in catalogueFile_. LoadCatalogue turns that name into a path with CataloguePath at load time. There is no way to name a different file. The accessor also hands out the bare name, not a path, so the About dialog could not report the real file.

I will add a catalogue string to Services next to configPath. InitialUpdate will take that string when it is non-empty. When it is empty, it will use CatalogueBeside(configPath, ReadCatalogueName(configPath)) from ConfigLocation. The resolved path is kept in catalogue_ and passed straight to the loader. CatalogueFile becomes CatalogueInUse, so callers get the path itself, and CMainFrame hands it to AboutDialog. I resolve once in InitialUpdate instead of at every load, so a reload reads the same file.

Main parses the options and fills MainFrameParts.catalogue. CMainFrame forwards it into Services. Relative paths given on the command line probably need a look in the options code.

For the no-port case in LayoutPanes, the main frame needs to clear the image-extract box as well as decode-output, so I am adding SetImageExtractChecked. Tests should check three things. An explicit catalogue wins over the config. An empty catalogue falls back to the file beside the config. CatalogueInUse reports the loaded path.